The match engine and the training routines read player attributes, skill levels and the transfer-list state for every player, over and over. Each of these reads is currently a full out-of-line function call, even though each one only unpacks a few bits. That overhead adds up in the hottest loops of the game. The accessors should cost no more than the bit operations themselves. Their results must stay exactly as they are: index wrapping, out-of-range defaults, nibble order, skill packing and the user/club listing distinction must not change.

Right now `CPlayer` only declares `GetAttribute`, `SetAttribute`, `GetSkillLevel` and `IsOnTransferList`. Their bodies live in a separate translation unit, so every caller in the match and training code pays for a call that the compiler cannot inline across files. I could rely on link-time optimisation instead, but that depends on build settings. Defining the functions in the header makes the speedup hold in every configuration. `IsOnTransferList` is a one-liner that tests `styleTraits` against `kListedByUser` or `kOnTransferList`, so it fits inside the class. The other three go below the class as `inline` definitions, so the class body stays readable. A short comment explains why they are there.

The semantics have to match the current definitions, which I still need to compare line by line. For attributes, an index at or above `kAttributeCount` is reduced by `kAttributeCount` once. Anything still out of range returns 0 on read and is ignored on write. Even indices use the high nibble of `attributes[i / 2]` and odd ones the low nibble. A write masks the value to 4 bits and keeps the other nibble intact. For skills, the two 16-bit `skillWords` form one 30-bit value: the first word is shifted left by 15 and the second is added. Each skill takes 3 bits, skill 0 at the top. An out-of-range skill returns `kNormalSkill`. I am putting the packing arithmetic into small private static helpers so the header stays tidy and other code cannot start depending on them.

I also have to delete the old out-of-line definitions from the source file, or the build fails with duplicate definitions. The header must also include `<array>` and `<cstdint>`, which it probably already does. Tests should pin down several things:
- every attribute index, including the wrapped range, negatives and values above 15;
- that setting one nibble leaves its neighbour untouched;
- each skill's 3-bit extraction, using a known `skillWords` pattern such as `kNormalSkillWord`;
- both `byUser` cases of `IsOnTransferList`.